The communication options carry the delay between messages as text, and the sequencer's retry counter and late-answer mark are strings too. Each use has to re-parse or compare text. The delay should be a number of milliseconds and the counters should be real values, so pacing and retry logic stop depending on string conversions.

Right now CommOptions::Delay is a string that defaults to "45". Sequencer::Delay parses it with txt::StrToInt every time it runs. State.RetryCount is also text, so there is a RetryNumber helper that parses it, and a comparison against "0". SkipMark switches between "N", "Y" and "NN". StrToInt throws on bad text, so callers wrap it in try/catch. I'm replacing that with a TryStrToInt that returns an optional. CommOptions gets an int DelayMs, and TFormSet::DelayForUse returns the parsed value. If the typed text is unusable it falls back to the last applied delay, and failing that to 1. The sequencer keeps its rule that anything below 1 becomes 1 ms. ShowRetryCount takes an int, and the host formats it for the label.

In this connect bench, the settings still hold the delay as text, so I parse it once with txt::StrToInt when building the options. For that I need the NumberText include. Tests should check that DelayMs follows typed text and falls back to 45 for input like "3,5" or "0".